Saving the word list and the first run's default list still break in situations real players hit. Examples: a file system that will not sync a folder, a Settings file bind-mounted into a container, a file system with no unnamed files, a Settings that is a symbolic link, a second copy of the game writing the same file, and a program folder whose name is not valid text. Saves should succeed wherever the disk allows and fail cleanly otherwise, and a first run must never overwrite a file another copy just made. The tests should also give true results when run as root.

Today the tests can only break two calls of a save. DiskSync holds the data sync and the folder sync. The save test sets one of them to a failing stub for "data sync" or "folder sync" and puts the real pair back by hand right after the click. Nothing can make file creation or the rename fail, so every fallback the save code needs for those failures is untested. A test that stops early also never restores the calls. The start test cannot break any call at all.

The save code now routes creation and rename through SaveCalls as well, so the test file has to follow it. I want one helper, breakTheDisk, that reads the cause or folder string a data row already carries and installs the matching failing calls. Both aStartLoadsTheListOrLeavesTheFolderAlone and aSaveWritesEveryRowOrLeavesTheOldFileAsItWas call it. Restoring realCalls_ moves into cleanup(), so a failed QCOMPARE cannot leak a broken disk into the next test. Keeping the failure as a named string rather than a function column keeps the rows readable and reuses the columns already there.

The rows must tell apart failures that look alike. Folder sync failing with EINVAL means the file system simply does not do it, and the save should report success. The same call failing with EIO is a real failure. ENOSPC and ENAMETOOLONG from creating the new file must not fall back to writing in place. Those rows expect the old bytes and the failure message. EOPNOTSUPP, but only for an O_TMPFILE open, must fall back to a named temporary file and save. A rename that fails with EBUSY, as over a bind-mounted file, should end in an in-place write that succeeds. EIO from the rename is a failure. A Settings that is a dangling link must fail and leave no file behind, which the row records as "(none)".

The first run needs two rows. "no folder sync" should still leave the default bytes. "another copy" makes Settings with "Theirs" from inside the create call, just before the game's own create. That pins down that createFile never lands on a name that now exists, so the other copy's bytes must survive. The unreadable and read-only-folder rows mean nothing when the process bypasses permissions. overridesFilePermissions checks the effective DAC_OVERRIDE and READ_SEARCH capabilities, and those rows skip when it returns true. The root-only test of owner, group and mode also leaves this file. Keeping ownership, ACL and attributes is now part of rewriteFile's contract, and where that is covered still needs a look.

For a program folder whose name is not text, I make a directory named with a 0xff byte. I check with stat and the inode number that the path from folderReachableAs reaches that same folder, and only then point setProgramFolder at it. A first run must write the defaults into that folder, and the test compares the file size with the default bytes. The program folder is set back afterwards. A qScopeGuard removes the file and the folder, because the temporary folder cannot remove a name it cannot decode.

The fixture no longer ignores SIGXFSZ in FileSizeLimit, since the save code now ignores it itself. The full-disk rows therefore also check that the game, not the fixture, keeps an oversized write from ending the run. The includes follow from all this: fcntl for O_TMPFILE, unistd for write, close and unlink, QScopeGuard, and the program folder header.